The source isn't formatted consistently. Some short functions sit on one line while others are braced over several. Some long lines run past the column limit while others wrap well short of it. Bring every file in line with the project's formatting style so code reads uniformly and later diffs show only real changes.

In this file, isControl and the KeyFilter constructor have their bodies crammed onto the signature line. In showContextMenu, the connect call that routes the Paste action through insertFiltered with the clipboard text overflows the line width. Behaviour is fine. The issue is that the code doesn't match what the formatter produces. The same inconsistency shows up elsewhere: the test data rows, the lineCells list, the member declarations of QLineEdit fields, and the List constructor's initialiser list. Some of those are wrapped too early and some too late.

I'll run the formatter over the whole tree rather than hand-edit individual spots. That keeps every file at one column limit and one brace style. Nothing semantic may change. The lambda still captures this, isPaste is still computed with a bitwise or so both disconnects run, and the test data rows keep the same values in the same order. The existing tests should pass unchanged. That is the check that pins this down.